When a visit's landmarks were left empty and then found on the scan, the course page's summary sentence at the top says nothing about it. The only sign is down in the fits' section. The summary should say which visits' landmarks were found rather than given, so a reader knows to check them under the fits.

CourseSummary builds one sentence from the VisitTable alone. It gives the CVAI at the first and latest visits, the flattening, the growth, and which visits are marked for checking. It has no way to know which visits had found landmarks. CourseSection already takes the vector of FoundFit, so the list exists and only needs to reach the summary. I'll add that vector as a parameter to CourseSummary and to CourseHeader, which calls it, and update the header comment to match. The report's WriteHeader then passes c.found. I'll collect each fit's visit name and follow the style of the existing "marked for checking" clause: Enumeration, "visit" against "visits", and an empty string when nothing was found, so pages without found landmarks are unchanged.

The workflow test should check that the sentence names v2 and sits inside the summary paragraph, before its closing </p>. It should also check that the phrase is absent after a rerun where the landmarks are given.